Interpreting each part's header block currently builds the full Content-Type parameter list on every part, even though all that is needed for the usual text part is its charset. Mail from one sender tends to repeat the same short Content-Type field across many parts, so this repeated work adds up. The Content-Type reading should be cheaper in this common case, while giving exactly the same charset, type and file-name results as before for every field.

Today interpret reads Content-Type and then Content-Disposition. For each field it calls read_params_flat into ct_params or cd_params, and falls back to read_params when that declines. Afterwards it looks up "charset" in the list and passes it to put_text. Building the list for every part is wasteful. When the field reads flat and has no parameter whose name begins with "name", one walk can hand back the first charset value where it lies in the body. I will add content_type_charset_flat to do that walk. It returns 0 whenever the full list is still needed, and in that case interpret reads the list as it does now. On top of it I will keep a small CharsetMemo on the reader. It holds the last body of up to 64 bytes, the walk's result and the charset's offset, so the same bytes again cost only a memcmp.

One catch: the Content-Type bytes may sit in scratch, and reading Content-Disposition can reuse scratch. So I swap the order and read Disposition first. Then a charset pointer into the Type body stays good until put_text. When the list was built instead, charset comes from ct.get. A memo hit must rebuild the pointer from the new address, not the old one, and a body longer than kMax must not be stored. The tests should pin down that the walk is taken exactly when read_params_flat returns 1 and no "name" parameter is present, and that it then gives the list's first charset. They should also pin down that the memo agrees with the walk when a body is copied to another address or differs by only one byte.